Two things go wrong when the program talks to the print service. First, a service that wants a login makes the printing library ask for a password on the terminal the program was started from. The program then hangs there, or prompts someone who is not watching. Second, when a request runs past its time limit, the cut can land on the wrong connection if the library has connected again during the request. Every caller also has to manage the limit itself when sending a document in parts. The wanted outcome: no login prompt ever, a timeout that ends only the request's own connection, and one simple way to send a job with its document and learn how it ended.

Today `PrintServiceConnection` exposes `startRequest`, `endRequest` and `replyTo` publicly. `ask` hands back a raw `ipp_t*` and sets a `ServiceReply` out-parameter. A caller that sends a document in several library calls has to bracket them with the limit calls and then map the answer itself. The queue code does this through its own `notAnswered`, which reads `httpGetStatus(service.http())` for the refusal text. The watcher thread's `cutOff` calls `::shutdown(httpGetFd(http_), ...)`. That reads the descriptor from another thread at the moment of the cut. If the library reconnected in its last call, or closed the old socket and the number was reused, the shutdown can hit a socket that is not the request's.

My fix for the cut is to read the descriptor on the request's own thread, between library calls, and keep a duplicate of it in `heldFd_`. I read it when the limit starts and again where the library may have connected anew. `cutOff` then shuts down the socket the duplicate names, whatever number the library holds by then. `endRequest` closes the duplicate. Because of this, the limit calls become private; a caller cannot be trusted to re-hold at the right points. In their place, `askWithDocument` takes the request, the resource and an fd. It streams the document from where the fd stands, all under one limit, and reports `documentWent` and `documentUnreadable`. That way the job code can tell whether the document left before a cut. `ask` returns a `RequestEnd` carrying both the reply and the answer. `ended()` clears the answer when the service went silent. `outcomeOf` turns a request and its end into words with the server's name, from a shared status table. `ServiceReply` moves to that status header so the job and queue code can share it.

For the login, I'm registering a password callback that always returns null. A service that wants credentials then fails at once instead of prompting on the terminal. The library keeps this callback per thread, so setting it in the constructor covers only the thread that builds the connection. I'll leave a comment saying so, and probably check that nothing asks from another thread.

Callers in the queue and job code have to move to `RequestEnd` and `outcomeOf`, and shared request builders probably move to a common file. Tests should pin down several behaviours. A service demanding a login ends promptly with a refusal. A request cut at the limit leaves an unrelated open socket usable. A document stopped mid-send leaves `documentWent` false. An unreadable fd sets `documentUnreadable`. A silent reply never carries a stale answer.